The web console shows nothing about the hub's SIP presence service. Operators need a status view with the live subscriptions and the watcher count per station. They also need counters for requests, malformed messages and NOTIFY outcomes, and a measure of how long a station change takes to reach subscribers as a NOTIFY. Without these, problems in the field cannot be diagnosed.

Today `SipPresence` keeps `SipCounters` with request and NOTIFY outcome counts. It has a subscription book and `watchers(station)`, but nothing exposes them to the web side. Nothing measures the latency from `stationChanged` to `sendNotify`. I want a histogram of that delay in seconds. Fixed bucket bounds go into `SipCounters`, together with counts (one extra bucket for overflow) and a running sum, a Prometheus-style shape. Each subscription stores a steady-clock microsecond stamp of its oldest untold change, so coalesced changes count from the first one. When a NOTIFY goes out, the stamp is cleared and then the delay is bucketed. I also need a `malformed()` count that adds the library agent's bad-message stat to our own count, returning 0 when there is no agent. A `subscriptionsJson()` builds the per-subscription list plus the per-station watcher counts.

The service then wires both into the web console through a source callback, which probably needs a matching `SipStatus` type there. Tests should check the bucket edges: a delay exactly equal to a bound lands in that bucket, and anything above the last bound lands in the overflow bucket. They should also check that the stamp resets after a send, that repeated changes before a send keep the first stamp, and that JSON `expires` never goes negative.